The cutting-data window has tabs for "Точение" and "Сверление", but they work nothing like the standard tab. They have no parameter panel and no calculate button of their own, and their controls are not styled. Each method tab should show its own parameters and default button, and look like the standard tab.

Right now TFormCuts owns a single parameter panel, PanelParam, with its button BitBtn1. StyleControls only walks TabSheetStandard. It sets bold blue captions on the group boxes and green text in the line edits, so the turning and drilling sheets keep their default look. I'm putting each of the two methods into its own cutting::MethodPage object rather than stuffing more fields into the form. A page is built with its Method, the form and the ElTrayInfo1 balloon, and it hands back a ParameterPanel() and a CalculateButton(). The header only needs a forward declaration in namespace cutting, plus two pointers, turning_ and drilling_.

The form then listens to PageControlMethods' currentChanged signal in a new private member function, ShowParametersOf(int). It shows only the panel whose index matches and is called once at start so the first view is right. This depends on tab order: index 0 is standard, then turning, then drilling. Both pages have to exist before that first call. StyleControls has to loop over all three sheets. A test should switch tabs and check that exactly one panel is visible each time.